When a working table's header claims more records than the file actually holds, the import reads what is there and says nothing. The user should be told, one sentence per damaged table, before the run starts, so that silently missing records don't go unnoticed.

Importacion holds its working tables: the always-open ones (m_soluc, m_grupos, m_asigt and the rest) and the optional catalogue tables m_origenes, m_cursosNiveles and m_autorizaciones, which exist only when ORIGENES_C is present. The table store now reads a cut file without the missing records and keeps what it lacks as a sentence that Table::damage() returns. Nothing in the import collects those sentences, though, so the user never hears about them. PERIODOS is awkward because Importacion keeps no Table for it. Holding it open just to ask about damage seems wasteful. Instead, the constructor opens it briefly when it exists and stores the sentence in m_periodosDamage.

I am adding a const tableDamage() that returns one u16string per damaged table. It covers PERIODOS first, then each open member table, then each catalogue table that is engaged and open. Checking isOpen matters because close() may already have run. Tests should pin down three cases: a cut SOLUC gives exactly one note, whole tables give none, and a missing ORIGENES_C gives no failure. The caller that starts the run still needs a look so that it shows these notes first.